A settings file that holds only a stray zero byte lets the viewer and the collector service start once. But the file written back at that start is then taken for UTF-16, so the next start stops with "Cannot read the settings file". Both programs should keep starting from that rewritten file, and genuine UTF-16 files should still be caught.

Today `SavedAsUtf16` accepts a byte-order mark. Without one, it calls the text UTF-16 whenever exactly one of the first two bytes is zero. A file of a single zero byte is too short, so the first start goes ahead. The file written after that probably begins with the zero and then the line end, such as "\0\r\n", and that passes the two-byte test. So I check more than one character. I take the endianness from whether the first byte is zero. Then, over the first four bytes or fewer if the text is shorter, I require the zero and non-zero bytes to alternate in that pattern. In "\0\r\n" the third byte is not zero, so it fails.

Some cases must keep their result. "\0\r" is only two bytes and stays UTF-16. "[\0S\0" and "\0[\0S" still pass. One-byte text and text without zeros stay false. The mark check stays first. The unit table should add "\0\r\n" and "\0\r\n[S]\r\n" as not UTF-16. The viewer and the service each need a start-twice test from a single zero byte, and the second start must succeed.